Today rowlark-diff can line up inserted and deleted rows only by whole-row equality, so two versions of a table whose rows were edited or reordered line up badly. Users want to name key columns, for example `--key 1` or `--key 1,3`, and have rows with equal keys compared. They also want to keep a header row out of the matching, and to sort both files by the key first.

Right now the CLI argument struct has one `align` flag. Its comment says it lines up inserted and deleted rows, and the compare path either runs `lineUpRows` or compares position by position. I'm adding `keyColumns` to the struct: data columns counted from 1, ascending, with an empty vector meaning no key. I'm also adding `header` and `sort` bools and rewriting the `align` comment so it covers both kinds of lining up. The usage comment above `parseArguments` should show `--align | --key LIST [--header] [--sort]` as alternatives. I need `<vector>` in the header.

I'm keeping `--key` separate from `--align` rather than giving `align` a mode. That way the parser can refuse the two together, and it can refuse `--header` or `--sort` without `--key`. The stream path also has to decline when keys are given, because key lining needs the stored sheets, the same as `--align` within the sheet limits. `--no-limit` with `--key` gets refused too.

For the compare step, a key column past both sheets' widths is an error. With `--sort`, the reported file rows have to map back through the sort order. Tests should cover parsing of "1,3" and `--key=`, rejection of an empty or bad list, the conflicts, and the row numbers reported after sorting.